The SMTP TLS policy test that covers a server offering no STARTTLS packs two different behaviours into one table. One is a server once seen with TLS that now offers none. The other is a server never seen with TLS where the user declines a login in clear. Its name is long, and a failing row hides which rule broke. I want one test about the downgrade case alone. It should show that only EHLO and QUIT leave, with or without AUTH offered, and that the user is never asked, even if they would say yes.

Today the test walks three rows. Two rows remember TLS for the service first, using a separate TlsPolicy with no asker, and then end the EHLO reply with either "250 AUTH PLAIN LOGIN" or "250 8BITMIME". Those rows expect the downgrade message and zero questions. The third row leaves the policy file empty, offers AUTH, and expects one question answered no and the plain "not supported" message. The asker always returns false and counts its calls. Every row then checks that nothing but EHLO leaves in clear.

The weak spot is that an asker returning false cannot tell "the user was not asked" apart from "the user was asked and refused". Both lead to the same refusal and the same silent wire. Only the question counter separates them. In the downgrade case the point is that no answer can override the refusal. So I will make the asker return true. If the policy ever consulted the user for a once-TLS server, it would be told yes. The test would then see a different error text or an AUTH line after EHLO, and expectNothingInClearAfter would catch that. That pins the rule more directly than a counter. I also no longer need the counter, the Row struct or the per-row error strings.

I will loop over the two EHLO endings and use the ending itself as the SCOPED_TRACE label. Both endings matter. When AUTH is offered, a login in clear is tempting. When it is not offered, the client might skip straight to MAIL. Both must stop after EHLO with the same downgrade message, formatted with server.address(). I will call rememberTls on the same policy object the sender uses, not on a throwaway TlsPolicy built with an empty asker. The record still goes through the file in the temp folder, so nothing depends on a second reader. I keep the ASSERT_TRUE on rememberTls so a broken write fails loudly. I drop the separate ASSERT_FALSE on sent.ok(), because comparing the error text already fails if the send succeeds.

The never-seen-TLS row, where the user answers no, leaves this test. It is a different rule, about asking the user, and belongs with its own positive case where the user says yes. I still need to check that such a test exists. If it does not, I should add one, so that coverage of the question path is not silently lost. The comment above the test changes too. It will describe only the once-seen server, which someone on the path may have stripped of its offer.

What the test should pin down is clear. For a service remembered as TLS-capable, a reply without STARTTLS gives exactly the downgrade message. That holds whether or not AUTH is offered, and even when the asker would consent. Nothing after EHLO goes out in clear, apart from QUIT.